When a raised note number comes right after a word, as in an author's affiliations ("Smith¹*, Jones²"), it is not kept as a note number. Any corresponding-author marks after it (*, †, ‡) are not kept with it either. So the translation may drop the note or leave it in the wrong place, and the reader can't tell whose affiliation it was. Such notes after a word should travel with that word, symbols included. A superscript after a single letter (x²) or after digits glued to a word (a1¹) should still read as an exponent or index.

Right now `number()` finds a run of superscript digits and accepts it as a note number only when `word_byte_before` is false, meaning only after punctuation or space. After any word character it returns nullopt, on the view that a superscript after a letter is an exponent. That holds for x², but not for author lists. Elsewhere the raised digits after a letter are now taken as note numbers and written as superscript digits (Smith¹). So this scanner has to accept them too, or the affiliation marker gets treated as part of the word.

The obvious rule is to drop the word-byte check. That would turn x² and a1¹ into notes. Instead I keep the rejection unless the two bytes before the superscript are both ASCII letters, which marks the end of a word. A lone letter has only one letter before it. Something like a1 has a digit there. Both still fail. Accented endings are multi-byte, so this check misses them (Müller still passes, its last two bytes being the ASCII letters "er"). That case probably needs a separate look; the raised-number side already counts accented letters.

Once a number is accepted, I extend its end over any following '*', '†' or '‡', using UTF-8 decoding for the daggers. That way "¹*" stays one unit and the star is not orphaned. The number-then-symbols extension applies after punctuation as well, which seems harmless. Tests should pin down several cases:
- "Smith¹*" and "Jones²" kept whole
- "x²" and "a1¹" still rejected
- a symbol run like "¹†‡" consumed fully
- a plain '*' not following a superscript left alone